On the BMS window's Settings page, every button is inert. The Прочитать (read) and Сохранить (save) buttons do nothing when clicked. Users need Прочитать to pull the unit's current settings into the page and Сохранить to write them to a file. Both should refuse clearly when there is nothing to act on: reading when the device is unreachable, and saving when no settings have been read yet. The other four buttons stay inert for now.

Today BmsSettingsPage is built with only a parent widget, so it has no route to the device or to a folder. Its button table is just names, captions and glyphs, with no behaviour attached. The test ButtonsDoNothing relies on this: it clicks all six settings buttons plus the eight others and expects no message at all. To read or save, the page needs the same BmsLink the window already holds. TFormGeneral gives TFormSku that link, now carrying a folder as well, through Attach, so I pass link_ into the page's constructor at the two places it is built. That means the window and the test fixture.

I tag each settings button with a small action kind instead of wiring slots one by one. Only receive and save get an action; open, compare, send and undo stay none. The mode radio pairs also need a BatteryMode bit and a flag saying which choice that bit selects, so read values can land on the right choice. The alarm boxes follow SafetyStatusSave. There is probably shared settings-workflow code I can reuse for the read and save flow instead of writing it again.

The edge case the test can hit is a default BmsLink with nothing polled and nothing read. Clicking Прочитать should give exactly one "Устройство не доступно" message, and Сохранить one "Настройки не определены". Neither should open a folder dialog, and no text field should change. I rename the test to say that only those two buttons act, and assert exactly two messages.